Several source files each carry their own private copy of SHA-256 hashing over OpenSSL's EVP_Digest, plus near-identical small helpers. The duplicated copies can drift apart and clutter the code. The PKCS#11 store should use the project's shared hashing helper instead of its local one, with unchanged behaviour.

In the PKCS#11 store's anonymous namespace, sha256 runs EVP_Digest with EVP_sha256 into a fixed buffer and returns the raw digest bytes as a std::string. The only caller is the neighbour-certificate loop, which uses that string as a key for parsed() after reading CKA_VALUE and CKA_ID. The updater already calls hex(sha256(...)) from the shared header in place of its own EVP_Digest plus hex-encoding helper, so the same digest logic now lives only here besides the shared header. The shared comum/resumo.h header provides kov::sha256, which returns Bytes, and a hex function, so I include it and drop the local helper.

I keep digest as a std::string built from the returned bytes rather than switching parsed() to take Bytes. That keeps the cache key format identical: 32 raw bytes, not hex. One thing to watch: I name the returned buffer h, and an object handle h is probably already in scope for the readAttributes call, so the inner declaration shadows it. I need to check that nothing after it in the loop still expects the handle. The file may still need the OpenSSL EVP header for other uses. A test should show that the same certificate DER yields the same parsed-cache entry as before, so neighbours are not parsed twice.